Errors from the calculation run, the DXF writer and design-file reading each come as their own exception type, and each produces its message its own way: one through a pair of English/Chinese describe functions, one through a plain English what(), one through per-language accessors. Callers such as the command line must translate between them and often lose the Chinese text. I want one failure type that all three raise, rendered in English or Chinese through a single call. Run failures must keep their kind, step, box and quantity, and must keep today's message wording.

Today a failed run throws RunFailure. The tests reach its details through accessors, kind() and site(), with site() bundling the step, the box being read and the quantity. The message comes from two free functions, describe and describeChinese. The DXF writer throws DxfError, whose what() carries a "cannot write <path>: …" string. Design-file reading throws DesignFileError, which exposes english() and chinese(). The command line catches the last of these and keeps only the English text. That loss is the real motivation. Each new error source invents another shape, and every catcher has to know all of them.

I am folding these into a single Failure value. Its kind is an enum nested as Failure::Kind, and it carries the step, an optional box and the quantity as plain public fields. One render(failure, Language) function turns it into English or Chinese text. The other option the code points to is a common base class that keeps each type's accessors. That still leaves one message path per subclass. It also still forces callers to pick a language method per type. With plain data and one renderer, a CommandLineError can hold the Failure itself and choose the language later.

In this test file the changes are mostly mechanical. Outcome stores std::optional<Failure>, and runWith catches Failure. The run-failure table switches to Failure::Kind with using enum. The checks read kind, step, box and quantity directly instead of going through site(). I add two small helpers, english and chinese, so the many assertion messages stay short. The extra trace that printed symbol(quantity) goes away; the streamed english() text already names the quantity when the kind check fails. The BoxesAfterTheFailureKeepTheirOldText case now expects Failure to be thrown.

Message text is the edge I care most about. TheMessageSaysWhatFailedAndWhere pins the exact English and Chinese sentences for two failures. The first is a division by zero at the 30° station. The second is a type mismatch reading dd0 from Text34. Both expected strings stay as they are, so the new renderer has to reproduce the old wording exactly. The DXF messages do change. A range failure no longer starts with "cannot write <path>:". A missing folder quotes the path. A folder given as the target now says it is a folder, not a file. Those DXF tests need matching updates. There is also a detail in ASSERT_FALSE(outcome.failure) << english(*outcome.failure). gtest evaluates the streamed message only when the assertion fails, so the empty optional is never dereferenced on the success path.

Beyond this file, the DXF writer, design-file reading and the command-line code must all throw or carry Failure. The DxfError include goes away from the DXF tests. The design-file tests render through small zh and en helpers. While I am touching the design-file tests, I add rows for version strings with a sign, a minus, and a major number too large for any integer, since those go through the same refusal path. The command line probably needs its own printing of the held Failure checked too.

The tests should pin down four things. Each failing design stops at the same kind, step, box and quantity as before, with the same number of results written in order. Both languages render the known sentences unchanged. Boxes after the failure keep their old text. Every former catch site now catches the one type.